The grid the window draws itself should land on exactly the pixels the axes' own grid would. At some window sizes it does not: with the window as wide as the test server's screen (1280), one grid line comes out one pixel off from the line Qt 6's plot draws. So far the display test has avoided that width with a note saying the cause is not understood. I want the drawn grid to match QPainter's line with the axes' grid pen wherever a line falls within a pixel, at normal and doubled pixel ratio, and that width covered by the tests again.

Today `GridItem::pixelsOf` turns a line's span into the pixels whose centres it holds. Before that, it passes each end through `CurveRaster::snapY`, which rounds it to the 1/64 pixel I assumed the paint engine's line drawing works in. Then it takes floor(from + 0.5) and floor(to − 0.5). The idea was to copy the engine's fixed point so the item's lines agree with what QPainter would have drawn.

The case the test avoids shows where that goes wrong. In a 1280-wide window under Qt 6, the 50-s tick falls at x = 198.995625. That is less than 1/128 px before the edge of pixel 199, so rounding to the nearest 1/64 moves it onto the edge, and the pixel the span covers moves from 198 to 199. QPainter still covers 198. Whatever the engine does inside, the pixels it fills follow the exact coordinate, not a 1/64-rounded one, at least here. Snapping makes the item wrong in exactly the band where it was meant to help.

So I take the exact ends: floor(from + 0.5) and floor(to − 0.5), with no snapping. The comment should say that this holds in both Qt versions and name the 198.9956 case so nobody puts the rounding back. I could instead try to copy the engine's rounding more closely, for example with a different rounding direction or a 1/128 threshold. But that would be guessing at engine internals, and the numbers point to the plain rule. With the snap gone, `grid_item.cpp` no longer needs `curve_raster.h`. Whether `snapY` is still used elsewhere, for curves, needs a look before I consider touching it. I leave it alone here.

The edge cases are positions near a pixel boundary. A line exactly on an edge such as 40.0 must cover what QPainter covers. So must a line at mid-pixel 40.5, just past an edge at 40.004, inside the 1/128 band at 40.995625, a hair below the next pixel at 40.9999999, and at exactly 1/64 below it at 40.984375. That last one lies on the fixed-point grid, so rounding leaves it unchanged, and it checks the exact rule still agrees where the old snap changed nothing. Each of these should also hold with device pixel ratio 2, where a logical position maps to different device pixels, and under a translation like the one a view applies.

For the test, I paint a `GridItem` with one vertical and one horizontal line into an ARGB image. I draw the same two lines with QPainter and `axisX()->gridLinePen()` into a copy with the same ratio and offset. Then I demand the two images agree pixel for pixel, and on failure I report the first differing coordinate and both colours. To make sure the comparison is not trivially true between two blank images, I count the non-white pixels in QPainter's image and require more than 80 × ratio. The plot rectangle gets non-integer edges so the lines' ends are not on pixel boundaries either. The test needs `QPainter` and `QStyleOptionGraphicsItem` included.

In the existing grid-on-axes test, I remove the note about the unexplained screen-wide mismatch and keep the 1200 × 900 row. I add a 1280 × 960 row with the same time and distance range, and its comment records where the 50-s tick lies. That row is the end-to-end check against Qt 6's real plot. The new pixel test pins the rule down without depending on any plot's layout.